Application lock names that contain the word LATCH come out mangled. A wait resource such as "APPLICATION: 5:0:[ORDER LATCH 1]:(3c4e)" should be explained as Application lock "ORDER LATCH 1" in Sales (5). Today the name gets cut short, so DBAs cannot recognise the lock.

CutLatchSuffix upper-cases the text and looks for the first "(LATCH", "[LATCH" or " LATCH " anywhere past position 0. It then trims everything from that point, because newer servers append a latch address that tells a DBA nothing. The search does not know about structure. In "[ORDER LATCH 1]", " LATCH " matches inside the bracketed name, so the text is cut in the middle of the name. "x (LATCH y" and "[[LATCH]" fail the same way, on "(LATCH" and "[LATCH". The resource text is probably run through this before the APPLICATION parser sees it, which would explain the broken name.

I'll scan character by character and track how deeply I am inside '[' ... ']'. I only test the markers at depth 0, and a stray ']' never takes depth below zero. A real suffix after the closing bracket is still cut. Doing the check before updating depth means the '[' that opens a name is itself tested at depth 0. Tests should pin all three names, including the nested "[[LATCH]". The existing latch-suffix cases must still be stripped.